The preview server's main creates its own core thread, separate from the services it dispatches to. The vault now needs the core thread for key derivation and auto-lock. So the preview host should run RPC calls on the one core thread that the services use, with no second thread kept alongside.

Right now main builds a standalone api::CoreThread next to CoreServices and hands it to host::PreviewServer. CoreServices now owns the core thread, because the vault posts key derivation and auto-lock work onto it. Its destructor also stops that thread before any subsystem goes away. A second thread in main would mean RPC calls and vault work run on different threads. Its lifetime would also be unrelated to the objects those calls touch. So I drop the local thread and the core_thread.h include, and pass services.coreThread() to the server.

The GTK host gets the same treatment. There I also stop the core explicitly before resetting the bridge, because its queued calls refer to it. In the preview main, the server and services are locals. On exit, queued calls would then fail the server's future, which returns 503, instead of touching freed state. That ordering still needs a check. A test should confirm that an RPC through the preview server runs on the services' core thread.